When send_ticks starts its sender thread, the decision about whether that run first waits for the backfill is made only once the thread actually begins running. If the backfilling-finished flag changes in between, the run may start in the wrong phase. The decision should be fixed at the moment send_ticks is called, so a run's behaviour does not depend on when the thread happens to be scheduled.

Right now send_ticks registers the new thread's run number in thread_runs and starts the thread. Only inside push_tick_to_queue is the Sender Machine constructed, and only then does it first read exit_send_thread_flag and backfilling_finish_flag. So the phase it starts in, WaitBackfill or NeedPermit, depends on scheduling. My plan is to build the Sender machine in send_ticks and give it a first pass over the flags right there. The thread is registered together with that machine and picks it up when it begins. If the exit flag is set, that first pass does nothing and leaves the phase to the thread's own pass. I keep the machine beside thread_runs as a thread-to-machine pairing in State, not inside the dict, because a shared_ptr can't live in a Python dict.

run_of_current_thread gets an optional out-parameter for the premade machine. forget_thread drops the pairing. push_tick_to_queue still builds a machine itself if none was premade. begin_run must clear the premade list so machines for threads that never began don't linger. A test should flip backfilling_finish_flag right after send_ticks returns, but before the thread runs. It should then check that the sender keeps the phase that held at call time.